When a long write is stopped partway, the process ends but leaves its temporary file behind next to the target, and on POSIX it also leaves the lock file. A big catalogue write of gigabytes is the usual case: the user presses Ctrl+C, the terminal closes, or a kill arrives. The target must stay as it was, and the process must still end by the same signal so that shells report it correctly. A signal the user chose to ignore, as with nohup, must stay ignored. Both the command-line program and the GUI should behave this way on POSIX and Windows.

Today NewFile only holds a descriptor or HANDLE. Its destructor closes it, and the name disappears only through a rename on commit or through a later write that tidies up. WriteLock removes its lock file in its destructor, and only if the name still refers to the file it holds, which it checks with fstat, lstat and SameFile. A signal with its default action skips every destructor, so nothing removes either file. On Windows the lock file is already safe, because the system deletes it when its handle closes, however the process ends. The temporary file is not covered in the same way.

A signal handler can touch almost nothing, so it cannot walk a std::vector or lock a mutex. I plan to keep a fixed table of slots with a lock-free atomic state for each: Free, Filling, Ready, Claimed. A registrant claims a Free slot by compare-exchange, marks it Filling, writes the handle, an isLock flag and, on POSIX, the name into a char buffer, and then publishes it as Ready. The handler claims only Ready slots, so it never reads a half-written name. It never frees a slot it has claimed, because the process is ending anyway. Unregistering is a compare-exchange from Ready back to Free. If that loses to the handler, the slot just stays Claimed. With 16 slots, a name too long for the buffer or a full table simply means no registration, and the file is still cleaned up by the next write of its target, as it is today.

On POSIX the handler unlinks by name. For a lock slot it repeats the destructor's same-file check first, so it never removes a lock that someone else has since taken over. It keeps errno intact and then re-raises the signal. I install it with SA_RESETHAND so that re-raising ends the process with the real signal status, and with SA_NODEFER so the raise is not blocked inside the handler. I cover SIGINT, SIGTERM and SIGHUP, each only where the current action is SIG_DFL and not SA_SIGINFO. That way an ignored signal or another component's handler is left alone. On POSIX the NewFile destructor unregisters before it closes, and SyncAndClose leaves the slot registered, so the name stays removable up to the rename that follows.

Windows cannot unlink by name while the file is open, and the console handler runs on its own thread while writers keep going. Instead I open the temporary file with DELETE access as well, and the handler sets FILE_DISPOSITION_INFO through the handle. The file then goes once its last handle closes at process exit. The handler returns FALSE so the system's default handler ends the process. SyncAndClose unregisters before it closes the handle, since the slot's handle is about to become invalid. WriteLock on Windows registers nothing.

Elsewhere, both constructors take the path and the move constructors carry the slot index along. The header documents RemoveNewFilesOnInterrupt, and the CLI and GUI main functions call it once at start; in the GUI that is after QApplication is built.

A POSIX death test should pin this down. For each of the three signals, open an AtomicFileWriter, append some bytes, and raise the signal. The child must die by that signal, the target must still read "old", and the directory must hold one entry. With the signal set to SIG_IGN beforehand, the write must commit, and the target must then hold the new bytes with nothing else left behind.